Today the configured ports connect as a block: either every port comes up or none does. A single port that is unplugged or misconfigured keeps the whole terminal offline, and losing one port ends the connection for all of them. Users with several devices want each port to connect, fail and retry on its own, and to switch one port on or off without touching the others. Projects that really need all-or-none should still be able to ask for it. That choice is saved in the project file and is off by default.

The port list keeps every configured port in creation order and implements the channel table's port-control interface. Connecting is a single staged sweep: connectAll walks the ports with FNext, and FPrepared, FAgain and FFailed record progress and failure. One failure fails the sweep, and DisconnectAll closes every port. The interface has no idea of a port having its own state, so the terminal can only report "connected" or "not connected" for the whole set.

I want the list to report a per-port state of connecting, connected, waiting, failed or closed, with a reason. The channel table already depends on the port-control interface, so I'll extend that interface with an AllOrNone query that defaults to true. The old behaviour then stays for any implementation that doesn't opt in. I'll also add OpenAll, OpenPort, ClosePort, a periodic PortsPass and a Summary. The port list will override these. It also becomes configurable, so the all-or-none flag can be stored in the project through a getter/setter pair. I could bolt per-port retries onto connectAll, but that would mix two very different flows. Keeping the existing staged path for all-or-none and adding a separate per-port path is clearer.

AllOrNone may be asked from any thread, so the flag is an atomic bool with acquire/release ordering. Opening must return at once. Open marks the port as connecting and sets FNamesWanted. A later beginNames does one name lookup covering every port still connecting, so a name answered for one port is asked again rather than lost. finishOpening collects the result of a port's opening, and portDown sends a failed or lost port to waiting or to failed. setState records FStateChanged and refreshes the port's box, and PortsPass reports that flag. Retries need a clock. I'll read steady milliseconds by default and let tests inject one through SetClock.

There are several edge cases. A port switched off on its box must stay off when its settings change, which is what SettingsChanged checks. A waiting port that is opened again should keep retrying as a reconnect rather than start fresh. A port added while the ports are live should open immediately. DisconnectAll must now also clear the switched-off mark and set each port to closed. live() means "not all-or-none and the terminal is connected". Elsewhere the terminal needs its own per-port path: Connect, ConnectPort and DisconnectPort, a summary shown in the status line, and ending the connection once no port is active.

Tests should use an injected clock. They should check that a failing port goes to waiting and is retried later, while the others stay connected. They should check that ClosePort marks a port switched off and that SettingsChanged does not reopen it. They should check that a port added during a live connection starts connecting, and that PortsPass returns true only after a change. Finally, they should check that with all-or-none on, the old behaviour holds and the flag round-trips through the project file.